Several places in the codebase hand-roll byte-order conversions with shifts and masks, each written a little differently. One example is the little-endian writes for the BMP header in cls32bppDIB::bmpFileBytes. These should use one well-tested, consistent way to do endian conversion, so the code is easier to read and less error-prone, with output byte-for-byte identical.

Today bmpFileBytes builds the 54-byte header with two local lambdas. put16 writes the low byte and then the next byte into the QByteArray. put32 calls put16 twice, once for the low half and once for the high half. That is correct, but it duplicates logic that also appears in other readers and writers: ByteWindow::u16/u32, readBe32, appendBe32, SwapByteOrder, and readInt32. Qt's QtEndian already provides qToLittleEndian and qFromLittleEndian for this. I'll include <QtEndian> and reduce each lambda to a single qToLittleEndian call into out.data() + at. I'm keeping the lambdas rather than inlining the calls so the header-filling code below stays untouched. put16 now takes std::uint16_t, so the template writes exactly two bytes.

The edge case is narrowing. Any put16 caller that passed a value wider than 16 bits used to be masked to the low 16 bits, and now it is truncated by the uint16_t conversion, which gives the same low bytes. The offsets stay in bounds because the buffer is still sized pixelBytes + 54. A test should compare the full header bytes of bmpFileBytes, especially offsets 2 and the pixel-data fields, against the output from before the change.